Starting VESKA a second time in the same desktop session launches a second copy. Both play sounds, so everything is heard twice, and both save settings, overwriting each other. A second launch should instead tell the user that VESKA is already running with its icon in the notification area, then quit cleanly without loading or saving anything.

Right now StartUp goes straight into setting up counters, the soundpack and the tray. Nothing checks whether another copy already owns the session. The shell interface is the right home for that check, because "one per desktop session" means something different on Windows than on the Qt desktops. So I'll give ShellServices a ClaimSession call that each binding implements. If no place for a claim can be found, it counts as claimed, so the program still runs. Then StartUp makes that call as its very first step, before the placeholder CpuCounters and before anything is read or opened. That way a losing second instance never touches the settings file and never opens counter queries.

For the exit I'll follow EndForBrokenCounters: show an information box, then call RuntimeShutdown. EndAsSecondInstance gets [[noreturn]] so the early return in StartUp is implied, and its text says the icon is in the notification area. The scripted shell needs a way to mark the session as taken. A test should pin down that a taken session produces exactly that message and exit code 0, with no loads and no saves. A free session should be claimed and start up as before.